The command-line render program spends avoidable time before it writes a sheet image. Before Qt starts, it sets up the font configuration in series with everything else. Rendering at scale 1 also builds a blank white image, fills it, and then paints the background bitmap over it, even when the bitmap is already exactly the image's size. On top of that, the first text drawn pays for glyph creation in the middle of painting. The aim is a faster render start-up and first image with byte-for-byte the same output, including PDF and SVG exports.

Today `renderSheetImage` allocates a new `QImage` in `Format_RGB32` whenever the size or format differs and then fills it white. `paintSheet` fills the target white again and, if there is a background, draws the bitmap scaled onto it. Only after that does `ItemPainter` draw the items. Text costs appear lazily: `useTextFont` finds the cached sheet font and the font engine makes each glyph on first use. In the render program's `main`, `useSheetFontsOnly` runs before `QGuiApplication` is constructed, and its fontconfig work blocks everything.

For the ground, the observation is simple. At scale 1 the background's size equals the image size, and if it has no alpha channel, then painting white and then the bitmap gives exactly the bitmap's pixels converted to RGB32. So a fresh image can just be `background.convertToFormat(Format_RGB32)`. That saves an extra image's worth of memory and two passes. I keep the condition tight: the image must be fresh, `scale == 1.0`, sizes must match, and there must be no alpha. Any alpha would blend with white, so that case goes the old way. A reused image also keeps the old path, because I cannot assume its pixels. `paintSheet` then needs to know the ground is already done. Rather than change its public signature, I make an internal overload with a `groundDone` flag in the anonymous namespace and leave the public three-argument version forwarding `false`. When `groundDone` is set, both the white fill and the bitmap draw are skipped, but the clip and the items are still applied.

The conversion can run on a `HelperThread` while this thread does something useful. Font engines belong to the thread that paints with them, so glyph creation cannot move to the helper. Instead, the calling thread pre-draws every `SheetText` onto a small scratch image, using the same font and pixel size the real paint will use. I pull the pixel-size formula out into `textPixelSize` so the two cannot drift apart. Each text is drawn at the fractional part of its real x and y, because subpixel positioning may cache a different glyph per fraction. Empty texts are skipped. If creating the thread throws `std::system_error`, I run the conversion inline. The default-constructed `HelperThread` is then presumably harmless to join, which I still need to confirm in the helper's implementation.

Font set-up moves off the critical path in a similar way. `setUpFontsMeanwhile` starts `useSheetFontsOnly` on a helper thread, falling back to running it inline, and `waitForFontSetUp` joins it. Both sit under a mutex around a function-local static. Every entry point that touches fonts must wait first. `sheetFont` does, which covers `cachedSheetFont` and so both the glyph pre-pass and the `ItemPainter` path. The PDF and SVG writers consult fonts through their own engines, so they wait explicitly. `pGothicFont` and `uiFont` probably deserve a look too, though the render program is offscreen and may not use them.

One subtlety is whether joining a thread that has already been joined, or was never started, is a no-op in `HelperThread`. `waitForFontSetUp` runs on every `sheetFont` call, so that must hold. Another is that `QImage::convertToFormat` on a background that is already RGB32 may share data implicitly. That is fine, because the later `QPainter` detaches it before writing.

Tests should pin pixel equality between the new ground path and the old fill-plus-draw path for an opaque, exactly sized background. They should confirm that an alpha background or a scale other than 1 still matches the old output. They should check that text renders identically whether or not glyphs were warmed. They should also check that PDF and SVG export still work when font set-up was started asynchronously.